Programs that need a device root refuse to run unless --root is given, and ones where the root is optional ignore $VELKO_ROOT. Only some programs honour the variable. Every program that takes a root should fall back to $VELKO_ROOT when --root is absent, so a user can set it once.

Today a kRefused root is marked Required, so Parse refuses a missing --root outright. A kEnvironment root reads the VELKO_ROOT variable with getenv inline inside Parse, and falls back to the current folder. The kOptional programs, such as the layer dumper and the network checker, never look at the variable. That inconsistency is the problem. I'll put one helper in the header, EnvironmentRoot(), which returns the variable or an empty string when it is unset or empty. Parse will use it for kEnvironment. For kRefused, Parse will fill the target from it and refuse only when both --root and the variable are missing, with "option --root DIR is missing (or set VELKO_ROOT=DIR)". Parse can't fill kOptional roots, because the meaning depends on other arguments (MAPDATA versus --root), so those programs call the helper themselves.

The help line changes from "(required)" to a default text. The refusal test has to unset the variable first, or the environment leaks into it. A new test should pin four cases: the variable used when --root is absent, --root taking precedence, an empty variable refused, and an unset variable refused.